Some tests assert the exact Entry/Exit flow-trace records emitted by internal functions: the frame status test for qvdwsysr/qvdwsyts, and a SQL layer test for the kqvsql* functions. These records are an implementation detail, so the tests break whenever tracing changes. The tests should keep checking observable behaviour without depending on flow tracing.

For every class setting, StatusLinesAndCallsUnderEveryClassSetting checks the recorded hub::ds calls and whether the work area is registered. It then also pulls events for component "kqvdwsys". The function it picks depends on whether the case enters via Entry::Start. When kTraceFlow is on, it requires exactly two events: an Entry, then an Exit whose value equals c.status. When kTraceFlow is off, it requires no events. That ties each parameter case to how the function reports itself to the tracer rather than to what it does. The SQL layer test EveryOperationTracesEntryAndExitWithItsResult does the same for kqvsqlp, kqvsqli, kqvsqlc, kqvsqlf and kqvsqld. I'm dropping both, probably because flow tracing for these functions is being reworked elsewhere.

I could loosen the check to "at least one event" instead. That still couples the tests to tracing, so I drop the flow assertions entirely. Once they are gone, the local function-name variable is unused and goes too. I keep the loop over classSettings(), because the status-line and call checks still need to hold under every setting. I also need to check whether eventsOf, IsEmpty or the flow-trace helpers are still used in these files, so no unused helpers or includes are left behind.